When the daemon is killed and restarted, an ifup or ifdown it had started on one of its own interfaces can keep running. An ifup that is still waiting for a DHCP lease holds the interface's lock, so the new run's first ifdown on that interface hangs until its deadline. At network initialisation on the real root, the new run should end such leftovers of its own interfaces, including anything they spawned. It should do this only once per run and never under another root directory.

Today PrepareNetwork checks that the handlers are complete, patches the hostname and initialises the interfaces file and handlers, and it never looks at what an earlier run left behind. I plan a StopLeftoverCommands step in PrepareNetwork right after the check that the handlers are complete. It builds identities for ifup and ifdown across uap0, eth0, wlan0, lte0 and plc0, which gives ten in total, marks each with the interface as an operand, and hands them to the process owner's StopLeftovers with a grace period. An atomic flag keeps this to the first initialisation only. It is also skipped when no process owner is set, so the owner stays optional in STarvHandlerSet and IsComplete does not require it. And it is skipped when CRootDir isn't "/", because under a test root the machine's own processes do not belong to us. Doing this inside the action handler, instead of leaving each interface handler to cope with a locked interface, means the cleanup happens once and before any of our own commands start.

In this test I need the handler set to carry a CFakeProcessOwner, which now records one "StopLeftovers program interface" entry per identity. The test should pin down that the first initialisation makes exactly 10 such calls, including "StopLeftovers ifup lte0". It should also pin down that the later initialisation under another root leaves the count at 10.